A connect onto a differential pair can stop at the question of whether a pin leaves its pair net, or at the bit dialog. When the user cancels there, the command returns "0", the same result as a refusal. Scripts cannot tell a cancelled dialog from a refusal, so a cancel should come back as "2", like other answered-no or cancelled questions.

Today a cancelled CKXDontAskAgainYesNoDlg during a connect of "EW<3..0> (Differential Pair)" gives back "0". That word also means "refused", so the result mixes up two different outcomes. The same result code is used across the command set: a cancelled physicalView prompt, a paste answered No, and a pair connect cancelled on a pin. I want one meaning everywhere. "1" means done, "0" means refused because nothing would change or the command was rejected, and "2" means it stopped at a question the user declined. The real fix is in how the commands report their result. This test only pins down what a caller sees.

In this test, a cancelled connect has to return "2". Legs() must still equal the before state, "EW_P 1..0 EW_N 1..0 no pair", so the cancel left the nets untouched. The undo step count taken before the cancel probably should not move either. Under the new rule the later sections stay the same: the bit dialog cancelled, and its ok path.